When every device in an export snapshot job succeeds but deleting the leftover unwanted snapshots fails, the job still reports full success, or it wrongly fails the last device, whose own snapshot is good. The job should report a partial result instead, with the message carried by a device.

Right now ExportFrame decides the result only from its success count. ResultFromCount(successes_, count_) sees every device succeed and returns success. The post-snap cleanup path deals with a failed DeleteUnusedSnapshots by calling frame.Fail on the last device. That turns a good snapshot into a failure, which is wrong. Simply not failing it would be wrong too, because then the run claims full success while unwanted snapshots remain. What I want is a job-level fact kept apart from the per-device counts. So I am adding a flag to ExportFrame and a way for callers to set it. Run() will then downgrade a success result to RESULT_PARTIAL when the flag is set.

The downgrade applies only when the result would otherwise be success. A run that is already partial or failed stays as it is. On the cleanup side, the last device still gets the error text through SetError, but its status and success stay untouched. A test should pin down two things. First, all devices succeeding plus a failed cleanup deletion gives RESULT_PARTIAL. Second, a cleanup failure never changes an already failing or partial result.